In scan_line, each of the 13 numeric fields is parsed by way of an enum of four format codes and a switch that maps each code back to a radix and a maximum. To see how a field is read, you have to look in two places, and the switch repeats the same call four times. I want each field's format stated directly in the table where it is declared, with parsing behaviour exactly as it is today.

Right now scan_line declares the anonymous enum H32, H64, D32, D64 and a 13-entry forms array of those codes. In the loop, a switch turns each code into a scan_num call: radix 16 or 10, and a limit of UINT32_MAX or UINT64_MAX. D64 is the default case. Only two facts ever vary between fields, whether the field is hex and what its upper bound is. So the enum is just an extra name for a pair of values. I'll make the table an array of small structs holding a hex flag and a max. The loop then becomes one conditional expression. scan_num takes its radix as a template argument, so I still need to branch between scan_num<16> and scan_num<10>. Only the bound can be passed straight from the table.

The main risk is getting an entry wrong when I transcribe it. Each slot must keep its radix and bound: fields 0–2 hex 32-bit, field 3 decimal 64-bit, fields 4–6 hex 64-bit, fields 7–8 decimal 32-bit, field 9 decimal 64-bit, fields 10–12 hex 64-bit. The error returns stay as they are, i + 2 when end is negative. A test should parse a sample line and check every v[i]. It should also check that a value just over UINT32_MAX in a 32-bit field (for example field 0 or field 7) still fails, and that the same value is accepted in a 64-bit field.